The conversion code that turns a text value into an integer carries its own private atoi-style reader: skip leading white space, take an optional sign, read decimal digits, saturate outside the 32-bit range. The project also has a shared way of reading a leading integer from text, so the same rule lives in two places and the copies can drift apart. Text-to-integer conversion should go through the one shared reader and behave exactly as today: the same results for ordinary, signed, overflowing and non-numeric text.

Today toInteger passes int and double values through toInt and sends text through toHalfWidthAscii, which normalises the characters to ASCII. It then hands the result to a local parseLeadingInteger. That helper skips the white space isSpace accepts and reads one '+' or '-'. It accumulates digits into a 64-bit magnitude capped at INT32_MAX + 1, negates it when needed, and clamps the positive side to INT32_MAX. Large negatives therefore land on INT32_MIN and large positives on INT32_MAX. Text with no digits yields 0, and any other value type also yields 0.

I want to delete parseLeadingInteger and isSpace, along with the <limits> include that only they use, and call the shared leadingInteger from host/numbertext.h instead. It reports "no number" as an empty optional, so value_or(0) keeps the old result for digit-free text. I prefer this to keeping the local copy or moving it into a general header, because one reader means one rule. I still need to check that leadingInteger skips the same white-space set, takes a single sign, and saturates at both ends the way the local helper did. If it differs, toInteger changes behaviour without warning. While I am editing the includes, the clock include has to point at host/commands/clockqt.h. I should also confirm that nothing else in the project called the removed helper.

Tests should pin down toInteger on text with leading spaces and tabs, explicit plus and minus signs, trailing non-digits, full-width digits, an empty or digit-free string giving 0, and values just beyond both ends of the 32-bit range saturating to INT32_MAX and INT32_MIN.